When I type a command into a document's terminal while another document on the same line, or another command of this document, holds the link, the line is silently kept and not sent. Nothing in the terminal says why. The user should be told the line is busy, and the typed text should stay so it can be sent again.

In OnCommandEditChange, a line that cannot run is put back with SetCommandText and nothing else happens. That covers a line under two characters, a running macro, a step under way, and a busy session. A macro or a step of this terminal is visible in this window. A device command of the document, or of another document on the shared line, is not. I'll add LinkHeldElsewhere to TerminalInterpreter, defined as not inStep_, no macro running, and SessionBusy. Only in that case will I show kLineBusyMessage, and only when the line has at least two characters, because shorter lines are never sent anyway. I won't reuse CanRunTypedLine's negation, because that would also fire during our own macros and steps, which need no message. The view needs the link/line_hold.h include for the message constant.

The test should open a second document on the line, delay the first document's check reply, and type "es" plus Return into the second terminal. It should then expect exactly one busy message, the box left holding "ES", and only the first document's commands reaching the controller.